The Parse button on the SAS scrambler page has no test. It should need a selected channel root in the tree, and without one it should say "Please Select a Channel !" and send nothing. For the selected input it should ask the device first. If that input is unlocked it should say "Input is Unlock!" and stop. If it is locked it should fetch the parsed channel and rebuild that root's children from the reply. A regression here would go unnoticed.

The SasPage fixture already covers reading CA and AC and answering channel reads (ReadCaAndAc, ChannelReply, Reply, LastSent). So I can drive Parse the way the operator would. First I fill all four channel roots with empty replies. Then I click Parse with nothing selected and check two things: the one prompt, and that services.sent has not grown. That pins down that no request leaks out before the channel check. Next I select Root 2 and click. The page should send 0x20 with {2, 0, 0}. I answer with a byte whose lock bit is clear (0x0B), and the page must give "Input is Unlock!", not be busy, and not move on to 0x21.

The successful path needs a second click. I answer 0x20 with the lock bit set (0x0F), expect 0x21 with {2, 0, 1}, then answer with a single record named "Parsed". Root 2 should end up with exactly that one child and the page should not be busy. The channel reply carries a count of 9 in its count slot, yet I expect one child. How the page reconciles that count with what the parse returns is worth a second look while writing the assertion.

Separately, I am moving the simulator's CA handlers to registrations by type and code. A test device that answers those codes its own way can then register over them.